An update list entry can carry a NUL character in its file name, its folder field or its sub-folder. Today such an entry is accepted as usable. When the path reaches the system call, the NUL cuts it short, so the file that gets written is not the one the list named. Entries like this should be refused in the same way as names and folders that leave their place. The refusal reason should say which part is at fault: name, folder or sub-folder.

Right now resolveFolders refuses an entry whose name fails isPlainFileName, which means empty, ".", "..", or containing a slash or backslash. It also refuses a sub-folder or literal folder that starts with '/' or has a ".." part, which leavesItsFolder checks. Neither check looks for a NUL. A name like "a\0b" or a folder like "sub\0dir" passes both, and the system call later truncates it at the NUL. I'll add a small helper, holdsNul, and call it from isPlainFileName and leavesItsFolder. I prefer that to a separate pass over the entry because the checks already map to the refusal reasons. Each field then gets the reason that belongs to it, whether "name", "folder" or "sub-folder". I still need to confirm that the literal-folder path goes through leavesItsFolder, so a NUL there is reported as "folder". The header comment on resolveFolders should also mention NUL refusal.

For the test, the table cases currently hold const char* lines, which stop at the first NUL. I'll turn the line field into std::string and write the new cases with the "s" literal from std::string_literals, so the embedded NUL survives. The line then goes through QByteArray::fromStdString rather than the const char* append. The new cases should pin one NUL each in the name, the literal folder and the sub-folder. For each, the test checks that parsing still gives exactly one entry and that the first word of the refusal reason matches. That also shows the parser keeps the NUL instead of dropping or splitting on it.